The Skip button shows its picture, but pressing it gives no sign of being held down. A picture button on the desktop shifts its face down and right while pressed. Skip should do the same, so the player can see the press take.

Right now btnSkip_ is a plain QPushButton with skip.png set as its icon. Its look while pressed depends on the style, and nothing guarantees that the picture itself moves. I want the picture to be the button's whole face. Held down, the face should shift one pixel down and right, with a shadow in the palette's Shadow colour along the top and left edges. A small QPushButton subclass that overrides paintEvent handles this, and it keeps clicks, focus and accessibility the same. Restyling through a stylesheet or QStyle proxy is less direct for a pixel offset. The disabled state should draw the Disabled icon mode, and focus still needs a focus rect, inset and moved with the face.

The test grabs the button up and checks that its top-left region matches skip.png exactly. Then it calls setDown(true), grabs again, and checks that the image changed. Last, it checks that the face, minus its rightmost column, now sits at offset one pixel right and down.